Callers that need a contract's settlements for a single payment month have no direct way to get them today. They must load every row of the contract and filter it themselves. We want a lookup that returns only that month's rows, in id order, so the first settlement comes first.

The file has readers over the liquidaciones table. ObtenerLiquidacionesContrato returns every row of a contract by delegating to ObtenerLiquidacionesContratoTemporal with the table name. The header says that reader returns the rows in id order. Nothing narrows the result to one mes_pago. A caller that cares about one month, such as finding the first settlement of that month, probably pulls the whole history and filters in memory, or writes its own ad hoc SQL. I'll add a small reader next to the others. It goes through leerLista with a query filtered on idcontrato and mes_pago and ordered by id. Both values are bound as parameters. The month stays a string, matching how mes_pago is compared elsewhere.

I'm not reusing the Temporal variant with a table argument. The month filter only makes sense for the real table, and there is no caller for a working-table version. The header needs a declaration, with a comment that the first settlement comes first. A test should check three things. Only rows of the given contract and month come back. They come back in ascending id order. An empty list is returned for a month with no rows.